Make relayctl's output trustworthy when names come from a name file written on another machine. Today a relay name that holds escape or other control characters reaches the terminal untouched and can move the cursor or retitle the window. In JSON only C0 controls are escaped, so DEL, C1 and invalid UTF-8 slip through. Watch lines carry no time, so a log cannot say when a relay changed. With --json, errors on stderr are still plain "relayctl:" lines a script cannot parse.

Right now json_string escapes quotes, backslashes and bytes below 0x20, and copies every other byte as it is. So DEL, the C1 range (U+009B alone starts a control sequence on many terminals) and bytes that are not UTF-8 all pass straight through. The plain-text table does no escaping at all. I want one walker that reads the text by UTF-8 sequence, using the helpers in names/utf8.h. It writes C0, DEL and C1 code points as \uXXXX. A lone invalid byte becomes \xNN for the terminal, because a bare 80..9F byte is a C1 control to an 8-bit terminal, and U+FFFD for JSON, since JSON cannot carry it. The terminal form is shown_text and the JSON form is json_string. Building both on the same walker keeps them from drifting apart. I still need to check where the table and names code paths should call shown_text.

ChangeLines::take gains a time_point argument instead of reading the clock itself, so tests can pin the stamp. utc_time_text formats it to the millisecond with a Z suffix. Stderr moves into error_line and notice_line, and CtlHost collects messages until it knows the exit status. Then --json emits one error object carrying that exit status, plus a notice object for each message that only informs. Tests should cover a fixed 2026-12-07T19:42:03.120Z stamp on each watch line, escapes for ESC, DEL, U+009B and a stray byte in both forms, and the JSON stderr shapes.